Recording has three problems. While the user types a note, arriving frames are acknowledged to the analyzer but held back, so if the program dies then, acknowledged data is lost. The working file is always named after the target plus ".part", so whatever already sits at that name gets written through: a link, or the only copy of an earlier killed recording. And a target name close to the filesystem's per-name limit fails, because files made beside it during recording or export grow too long. Acknowledged frames should reach disk at once, existing files should be left alone, and long names should work.

Today the recording file lives at the target name with ".part" appended until it is closed and renamed into place. The tests lean on that: they check that `R.FileName + ".part"` no longer exists after closing. During annotation the form holds frames that arrive inside the dialog's loop and writes them after the note, so a recording reads "!TJIH" "W" "!TH" "WWW". That ordering was the point of the old test name: the note stands where it was opened.

That ordering has a cost. Those frames are acknowledged to the analyzer as they come, but they sit in memory until the dialog closes. The shutdown suite already covers SIGTERM while a note is typed, where the program can flush. A SIGKILL while the note is typed gives no such chance, so I am adding that case there, and the held frames would be lost. The fix is to write each acknowledged frame at once and let the note follow them. The note still carries the time the dialog showed when it opened, so nothing about when it was made is lost. With OK the file becomes "!TJIH" "WWW" "!TH" "W": the note's 'T' is at index 9 and its 'H' at index 10. With Cancel it is "!TJIH" "WWWW". In the test I will read the single part file from inside `WhileAnnotating` and expect "!TJIH" "WWW" already on disk, which pins down the new promise directly.

The fixed ".part" name is the second problem. If a link stands there, writing to it changes another file. If an earlier recording was killed, its part file is the only copy of that recording. So the part file has to be made exclusively under a fresh name: the target's name, then a dot, then something unique, ending in ".part", in the same folder so the final rename stays a rename. The form tests can no longer guess that name. They will list the ".part" files in the Signals folder instead. After a close the list must be empty. After starting a second recording, exactly one must remain, and it must begin with the second target's name and a dot.

Fresh names make the third problem worse. A target like 246 'r' characters plus ".zrp" is 250 bytes, within the limit for one name. But the target plus a unique middle plus ".part" is not. The same holds for whatever temporary file export writes beside ".sig" and ".par" before renaming. The part taken from the target's name must be shortened so the whole fits. It must be cut on a character boundary so a multibyte name is not split; the streams tests cover that with two-byte accented characters.

For the form, I want one end-to-end test with that 250-byte name. It records from the simulated analyzer past 40 frames, closes with no message to the user, and reads a file that starts "!TJIH" and has more than 40 records. Then it exports both signals and parameters. It checks that each output starts with its header ("Flow (lpm)" and "Minute Volume (lpm)") and that signals has more than 30 lines. Finally it lists the folder, which must hold exactly the .par, .sig and .zrp files, so no temporary or part file is left behind.

Other places must follow along. The record-file unit tests should check the part name's folder, prefix and extension instead of an exact string. They should also check that an existing link or earlier part file is left untouched. The shutdown tests should find the part file by listing the folder rather than by name. Anything else in the project that builds `Name + ".part"` by hand still needs a look.